The statement boxes are kept on disk between runs, so whatever is typed into them gets written to the kept file as it is. When someone types something like an ALTER ROLE ... PASSWORD statement, the password sits in that file in plain text. Kept box texts should never contain a password literal. Such statements should come back at the next start with the password masked, and files already written in the clear by earlier versions should be cleaned up when the program starts.

Today the kept-text writer probably serializes every box with data::StatementBoxFile::Format, with no filter. History works differently: StatementHistory::Add refuses password statements outright. For kept texts, refusing would throw away the user's work-in-progress. So I want masking instead. The string literals in a password-setting statement become '********', and the rest of the text, including letter case, is kept, for example "alter ROLE worker PASSWORD '********'". Other boxes in the same file stay untouched, so "SELECT 'visible'" must survive. Detection should probably share logic with history. The history test now expects the DO $$ ... EXECUTE 'alter role x password ''secret''' form to be caught, along with \password, while "SELECT password FROM users" still passes. The masker has to handle doubled quotes inside nested literals so that no fragment of the secret leaks.

The other half is files left from older versions. On load, if any box text would be masked, I rewrite the file at once rather than waiting for the next edit. Otherwise the plaintext could stay on disk indefinitely. The test should check that after close the raw bytes lack "hunter2" but contain the masked statement and the unrelated SELECT, and that the next run restores both editors with those exact texts. It should then write a clear file with Format, including the DO block with an escaped password, start again, and assert that "hunter2" is gone from the file.